When a memo holds a hidden empty paragraph or table cell, it shows in the editor as an empty line. What the user types on that line, or each line Enter makes there, should be ordinary visible text in the paragraph's font (Arial 10 in the examples), and it should be saved that way. LibreOffice should then read the saved memo exactly as it reads a memo written with that text visible, while the empty hidden paragraph itself keeps its \v. The LibreOffice round-trip test needs to cover typing and Enter in these places, not only a "." at the end.

The LibreOffice round-trip test runs each case through EditaComoUsuario. That helper opens the memo in the form and moves the cursor in one of two ways. With `coluna` it clicks in the target's line and presses End. Without it, it presses Ctrl+End. Both paths then type a single ".". The comparison afterwards expects the saved memo, as LibreOffice reads it, to differ from the original only by that "." at the end of the target text. Nothing in the test reaches a hidden empty paragraph or cell and types there, so the fix for typed text that stays hidden has no check at this level.

The editor-side fix has two parts. In keyPressEvent, the current char format is passed through FormatoDoDigitado, which clears kVazioOculto. An Enter on an empty paragraph outside a list inserts a block in the current formats. Without that, Qt would drop the formats and make no line. The writer also runs each run's format through FormatoDoDigitado before formatoCaractere, so the typed text is written without \v. What I want from this test is proof that LibreOffice agrees. The N and the new lines must come out visible in Arial 10, and the rest of the memo must stay unchanged.

I give EditaComoUsuario an optional `teclas` callback. When it is set, it runs instead of the click or Ctrl+End and instead of the ".". To keep that "." out of the `teclas` path, I move the Period key into each of the two existing branches. The Caso struct gains `teclas` and `esperado`. `esperado` is the memo as the user then sees it, written by hand in RTF. For those cases I write `esperado` to the "-antes" file in place of the original memo. I also skip the "." logic and require the two LibreOffice line dumps to be equal, printing Diferenca when they are not. This reuses all the existing conversion plumbing. The alternative is to teach the "." check about arbitrary edits, which would be more fragile.

A small `noOculto` factory builds the key sequences: Ctrl+Home, the keys that reach the hidden line, then what is typed. Down reaches the hidden paragraph. Right, End, Right reaches the hidden second cell. The typed part is either N or two Returns. The RTF fixtures share prefixes through macros so the before and after memos differ only where intended. In kParagrafoOcultoComN, the hidden \v\par becomes a plain " N\par". For two Enters, the hidden \v\par stays and two plain empty \par follow, matching the rule that the empty paragraph keeps its \v. In kCelulaOcultaComN, the hidden second cell becomes a cell holding N.

There are edge cases to watch. The cell case depends on the key path landing in the second cell and not after the row. The Enter case depends on the new blocks inheriting the font without the hidden flag. I only compare what LibreOffice reads. If it rendered the two trailing empty paragraphs in another size, the line dump might not reveal that, but equality with the hand-written expected memo still pins down order and visibility. `deNovo` stays false for these cases.

The test should pin down three things for each case: the hidden paragraph typed into, the hidden cell typed into, and Enter twice in the hidden paragraph. In each, LibreOffice's reading of the saved memo must equal its reading of the visible-text expectation. The test also saves screenshots, as the existing cases do.